The open benchmark compares the list's time to its first painted page against a bare query stepped a fixed 13 rows, described as "one page". The list, though, reads more records than that before its first page appears, so the baseline undercounts the work and makes the list look slower than it really is. Both the in-process benchmark and the cold-run "barefirst" mode have this problem. The baseline should step exactly as many records as the list reads before its first page, follow the list if that number changes, and be described accurately in the comments and usage text.

Right now BM_Open times the list's load against bareQuery(db, sql, QString(), 13), and coldRun uses 13 rows when the mode is "barefirst". The header comment calls that "stepped as far as one page". That made sense if the list read only a window's worth of records before painting. But the list's reader fetches a first batch larger than its window before it shows anything, so the comparison is unfair. The bare side does less work than the list is obliged to do, and the gap between them is inflated.

The number the list actually uses already exists in the list's reader as ListReader::kFirstRecords. I'd rather refer to it than type a second literal. If the reader's first batch is ever tuned, the baseline follows without anyone editing the benchmark. So I include components/impl/grid/ListReader.h next to ListSnapshot.h and add one file-level constant, kFirstRead, defined from ListReader::kFirstRecords, with a short comment that the window shows fewer than half as many rows. Both call sites use that constant: the bf measurement in BM_Open and the rows value in coldRun. That keeps the in-process and cold numbers comparable. One alternative is to derive the count from the window's row count at runtime, but that would encode a relationship the reader doesn't promise. Another is to keep 13 and redefine the baseline as "one page", but the point of the baseline is the minimum cost of the list's own reads, so I tie it to the reader.

The descriptive text has to change along with the numbers. The opening comment should say the baseline is stepped as far as the records the list reads before its first page, and note that the baseline paints nothing. While I'm in that paragraph, the whole-read comparison line should also say that the full baseline is measured both by the usual column calls and as the list's snapshot reads them. The bw and lw measurements, the latter with Access::Lean, already do exactly that. The --cold barefirst usage line gets the same rewording.

Edge cases: bareQuery treats -1 as "to the end" and otherwise stops after the given count. If the result has fewer rows than kFirstRead, stepping stops at the end of the result, as it does today with 13. kFirstRecords must be a compile-time int usable in constexpr, and I'll need to check that it is public on ListReader. The benchmark probably needs the reader's header on its include path, which it likely already has because it includes ListSnapshot.h from the same directory.

To verify, the barefirst cold run and the BM_Open bf counter should now step exactly kFirstRecords rows, up to the result size. A quick check would be that bareQuery with kFirstRead returns bytes for that many rows on the 1000-row set, and that the reported ratio of the list's first page to the baseline shrinks accordingly.